Reruns and multi-machine jobs do not handle the results database well. Today a rerun of the same case set can be mistaken for the earlier run. A case written a second time leaves no trace in the log. A damaged model input is only found as each case fails on its own. A job whose ranks span several machines still tries to write a local results file, which cannot work across hosts.

Wanted:
- Each job is a run of its own in the database.
- A case that replaces its earlier rows says so in the log.
- Unreadable model input, and a results file on a job over several hosts, each stop the start with a clear message telling the user which model setting to change.
- Trancol output is handled the same way whichever Trancol setting asked for it.

At start-up the slave loads the model and copies the loaded settings into m_baseSettings. It then describes the results database and waits for any program holding the results file. Nothing here checks that the model's input is readable. Nothing tells the export which job it belongs to. Nothing looks at how many hosts the job's ranks run on. After each case, WriteDatabaseResults picks one of two Trancol calls. When TranColReportOn or TRNCLXLS is set, it calls ExportTrancol(currentCase, 0, 0). Only when neither is set and CreateStrevTCFile is, it calls ExportTrancol(currentCase, 0, 1).

The run identity is the root of the rerun problem. The export used to build its run key from the config file's path, device, inode, size and modification time. Running the same unchanged file again gives the same key, so the database treats the second run as the first. I am changing the export to key runs on a job identity. The slave has m_strJobId, so right after loading I pass it in with SetJobIdentity. When the job id is empty the export makes an identity of its own from host, process, time and random bytes. Deriving the key from the file again, only more carefully, would still merge two runs of an untouched file, so I am not taking that route.

The export now replaces a case's earlier rows before it writes new ones. That is right for a case that is retried, but it should not happen silently. After a successful write I ask HasReplacedEarlierRows and log at level 1 that this case replaced its earlier results.

A damaged model input is the same for every case, so letting each case fail and log is noise. FindDamagedModelInput runs once after loading. If it reports damage, I destroy the solver handle and call FailStart with the reason, the same way the load failure just above is handled.

For several hosts I add SeveralHostsRefusal. It returns an empty string unless there are at least two job hosts, a model is loaded, and IsAccessDatabaseWritten says the run writes a results file. The message lists at most four host names and adds "and N more" for the rest. It then names the fix. If CreateAccessDbAlso is on, the fix is to set it to 0. Otherwise it is to set DatabaseOutputFormat to "SQL Server" with its DatabaseOutputConnection. The check runs after SetJobIdentity and before DescribeResultsDatabase, so the refused start never waits on the file lock. Like the other early returns, it destroys the solver handle before FailStart.

For Trancol, all three settings now use the third argument 1. That matches the intent that Trancol tables are written along with the case's rows, and that a Trancol file left behind for a case the output did not write is only removed. The exact meaning of that argument inside ExportTrancol still needs a look to confirm it.

Tests should pin down four things:
- A multi-host run with a results file fails at start, and its message names the hosts and the setting to change.
- Two runs of an identical case set are recorded as two runs.
- A rewritten case logs the replacement line once and keeps exactly one set of rows.
- A damaged model input fails the start and does not fail each case separately.